The time-spec parser and its tests call the user's input just `spec`: in the parameter names, in the test helper that turns a result into an error string, in the test tables and loops, and in a couple of comments. The function is `parse_time_spec` and the user-facing errors say "time spec", so the bare word reads like a different kind of specification. Readers should see one consistent name for the input everywhere. Parsing results and all error messages must stay exactly as they are, and the comments should describe relative input in plain words.

Today `parse_time_spec` has two overloads: one takes only the text and reads the clock, the other also takes `now`. Both name the text `spec`, and so does `parse_relative`. In the test file, the helper `spec_error` returns either "accepted as N" or the failure text. The case tables have a `spec` field, and three of the range-for loops bind `const char* spec`. The behaviour is fine. The problem is vocabulary: the message for unrecognized input says "unrecognized time spec", and the entry point carries "time_spec" in its name, yet the variable carrying that very text is the shorter `spec`. Someone reading `parse_relative(spec, now)` or `spec.ends_with('m')` has to recall that this is the time text and not some other setting.

I am renaming the input to `time_spec` in the header declarations, the definitions, `parse_relative`, and the test code. In the tests, `spec_error` becomes `time_spec_error`, and the struct fields and loop variables follow. I considered a shorter name like `text`. But `is_msys_mangled` already talks about "a message text", so `text` would blur the line between the alarm message and the time argument. `time_spec` matches the function name and the wording of the error strings, so it is the least surprising choice.

Two comments currently say "relative specification" and "a relative spec". I will reword them to "relative time", which reads more plainly than repeating the abbreviation. The comment in `parse_time_spec` still states the same rule: if the text starts with '+', a relative failure is returned and the text never falls through to the RFC 3339 or local forms.

The string literals must not change. "unrecognized time spec '...'", "invalid minutes in '...'", "invalid hours in '...'" and "ambiguous local datetime '...'" are user-facing, and the tests compare them exactly. A global search-and-replace of `spec` would damage them and the `parse_time_spec` name itself, so I am doing the rename by hand, identifier by identifier. In the other test namespace, `require_relative_spec` keeps its name; only its parameter changes. Renaming the helper is not needed for consistency of the input name, and keeping it avoids churn at its call sites. `ABSOLUTE_FORMS` and `RELATIVE_FORMS` stay as they are.

The longer name pushes a few test lines wider. The RFC 3339 loop's continuation line was aligned to the old opening brace. The "TextsOfNoForm" assertion grows too, probably past the column limit. I should run the formatter over the test file afterward rather than hand-align.

No new test is needed. The existing ones already pin the behaviour, and since their expected values and messages are untouched, passing them shows the rename changed nothing. They cover relative offsets like "+1h30m" and "+-5m", and the overflow boundaries at 153722867280912930 minutes and 2562047788015215 hours. They also cover RFC 3339 instants with various offsets, the absolute-form message for unrecognized text, skipped or repeated local times in the pinned zone, and the clock-reading overload. I'll rebuild both the library and the tests so a missed occurrence shows up as a compile error instead of silently shadowing something.